When a roster file has been saved by an editor that writes a UTF-8 byte-order mark, reading it treats those three bytes as part of the first robot path, so the first robot cannot be found. The reader should drop a byte-order mark only when it sits at the very start of the file. The same bytes anywhere else, or an incomplete mark, must stay in their entry.

ReadRoster currently pulls characters with fgetc in one loop. A newline closes the current line, a trailing '\r' is stripped from it, and every other byte is appended. Nothing handles the start of the file, so a leading EF BB BF ends up at the front of the first entry. My plan is to move the per-byte handling into a small lambda, `take`, and read up to three bytes before the main loop. Each further byte is read only if the one before it matches the mark. If all three match, I discard them. Otherwise I pass whatever bytes I read through `take`, skipping EOF, so a partial mark such as EF BB followed by 'x', or a lone EF before a newline, is kept unchanged. I prefer this to peeking and seeking back, because it works on any stream and leaves the line logic untouched.

A test should write raw bytes in binary mode and cover several cases. A mark followed by two paths should give just the two paths. A file holding only the mark should give no entries, and a mark followed by a newline should give one empty entry. Truncated marks, at end of file or before a newline, must keep their bytes. A mark at the start of the second line must also stay in place.